Planning code for counts, exists checks, inserts and nested mutations, plus schema building, repeats the same boilerplate every time an earlier step fails. It unwraps the error and re-wraps it by hand, and does not always wrap it the same way. The insert path also keeps its own private "is this key missing or falsy" test, which duplicates a check the schema reader already has. I want these spelled out once and shared, so error forwarding reads the same everywhere and the truthiness rule cannot drift between modules. Behaviour and error messages must stay exactly as they are.

Today every planner forwards a failed step the same verbose way. It checks the `Status` or `Result<T>`, then returns `fail(std::move(x.error()))`. This shows up in `plan_count`, `plan_exists`, `build_insert_doc` and `plan_insert`, and also in the relation and mutation planners, `plan_insert_many`, `plan_update_many` and `build_schema`. `put_id` breaks the pattern and returns `std::unexpected(std::move(id.error()))` directly. That works, but a reader now has to check that both spellings produce the same thing. None of these call sites does anything with the error except pass it up, so the repetition only adds noise.

I'll add one small forwarding helper, `failure_of`, that takes the failed result by reference and returns the moved-out error in a form that converts to whatever `Result` or `Status` the caller returns. It has to accept both `Status` and `Result<T>` for any `T`. The call sites pass lvalues such as `ok`, `schema` and `id`, so the helper must move from the referenced error itself rather than copy it. That is fine because each object is discarded right after the early return. A macro that also did the `if (!x) return` would cut more lines, but it would hide control flow and break the `if (auto ok = ...; !ok)` form used throughout. A plain function keeps the branch visible.

The second duplication is `lacks_truthy` in this file, which does a `find` on the document and tests `is_truthy` on the hit. The schema reader has `truthy_member`, built on `member` plus `is_truthy`, as a local function. I'll move that into a shared JSON-reading header, include it here, and replace `lacks_truthy(doc, k)` with `!truthy_member(doc, k)`. `put_id` flips to `if (truthy_member(doc, "_id")) return {};`. The two functions should be exact complements as long as `member` returns null for an absent key. I still need to check how `member` handles a non-object argument. Here `doc` always comes from `object_of(...)`, so it should be an object anyway.

The edge cases are about keeping the insert stamping rules exactly as they are. A present but falsy `_id` still gets a generated id, and a truthy one is kept. A model without `idPrefix` still fails with `kNoIdPrefix` only when an id is actually needed. `createdAt` is filled in only when it is missing or falsy, while `updatedAt` is always overwritten. For an internal context, `createdBy` is stamped only if the document lacks a truthy value, and for a non-internal context it is always stamped when the context has a user id and `stamps_creator` holds.

Beyond this file, the other planners and `build_schema` need the same replacement, and the schema reader has to drop its local `truthy_member` and use the shared one so there are no duplicate definitions. `failure_of` itself has to be declared next to `fail` so every site can reach it. I'll check for callers elsewhere that still use the old spelling, though leaving one in place would be harmless.

Tests should pin down that error text passes through unchanged. Examples are a bad model name in `plan_count` and `plan_exists`, an invalid condition, a relation predicate rejected with `kCountRelPredicate` or `kExistsRelPredicate`, and `kNoIdPrefix` from an insert. Tests should also cover the stamping matrix above: `_id` as absent, falsy and truthy, and `createdAt` and `createdBy` under internal and non-internal contexts. Together these confirm that both the swapped truthiness check and the new forwarding helper behave the same as before.